When reading a user's exercise results fails partway, for example on a store cut short or a damaged block count, the results of the user read before stay in the shared lists. The menu and the export then show or write those results under the new user's name. A failed read should leave no results at all. A block count above the allowed maximum should also count as damage and be reported as such. It should not be read, because the blocks it covers would belong to the users that follow.

Today LoadUserResults builds the headers and answer rows in static lists set aside and swaps them into ExerciseHeaders and ExerciseAnswers only at the end. The point is that an exception from ReadExerciseHeader or ReadAnswer leaves the shared lists untouched. That choice was deliberate, and the old test pinned it: after Анна's read fails, Вера's lists remain. The flaw is that those lists are then shown or exported as Анна's. Also, the count is taken straight from CurrentUser.ExerciseCount. A count above the store's limit is read block by block, and if enough bytes follow, the read succeeds silently and takes in the next users' blocks as this user's.

I keep the swap-in design, because it still avoids reserving memory for blocks that do not exist and it lets the export reuse memory across users. Around it I add a small local fail step that clears ExerciseHeaders and ExerciseAnswers. The read loop goes inside a try block whose catch calls fail and rethrows. The caller still sees the EError, but nothing stale is left behind. Before the loop I compare count with kMaxExerciseBlocks, which is 1000. If count is higher, I clear the lists and throw EError with kStoreDamagedText. Both constants come from the shared header, so the text and the limit match what the store uses. A count of exactly 1000 is still allowed. A count of zero or below still returns early and leaves the lists as they are, as before. The lists set aside may be half-filled after a failure, but the next call clears the headers and clears each row it reuses, so no leftover data comes through.

The test should run two cases. The first is a store cut into Анна's last answer. The second is Анна claiming 1001 blocks with enough whole blocks after her. In both, the throw must leave the lists empty, and reading Вера again must give her three answers intact.